The girlfriend layer keeps her body and expression screens as raw integer handles, where 0 means absent. Nothing owns them, so a screen can be released while the layer still points at it. The layer should share ownership of these screens, like the rest of the ADV and menu code, so they stay valid for as long as it draws them.

Today ADVGirlfriendLayer holds body, expression, normalExpression and psExpression as plain ints that default to 0. SceneADV::OnEnter fills body, normalExpression and psExpression through a small lambda that turns FindNamedScreen's -1 into 0. The scene registers these screens by name, and the layer only copies the number. Nothing ties the screen's lifetime to the layer, and the int sentinel leaks into every caller. Other classes are moving to the handle types in gamelib/UniqueHandle.h: the menu frames, the name box, the backlog plates and the background transitions. So I'll make these four fields gamelib::SharedScreen as well. Empty then means absent, and the layer keeps the screen alive while it holds it.

OnEnter then assigns FindNamedScreen's result directly. This assumes FindNamedScreen now returns a SharedScreen, and that a missing key comes back empty, which the redraw code in RestoreGraphics relies on. face, x and the other plain numbers stay as they are. Any code in ADVStandingTransitions or the layer that compares these fields against 0 still needs a look so it tests emptiness instead. A test should check that an absent named screen leaves the field empty. It should also check that a registered one is still valid after the scene drops its reference and the layer still holds its own.